Fitting the grid's columns to their contents is slow on large pages. For every column, AjustarColumnas asks the model for the text length of every row, one cell at a time. Each such call looks up the stored cell, checks whether a text has been written over it, and then measures it. On a wide, long page this adds up. The column widths must stay exactly the same as now: each column fits its longest displayed text, including the header, any cell whose text was overwritten, and any rows added below the data such as totals.

Today LargoTexto(fila, col) measures a single cell. It finds the value through Dato. It uses that value directly only when textos_ is empty or holds no entry for that cell's Clave. A string's length or an integer's digit count (plus one for a minus sign) is worked out without building text. Anything else falls back to TextMatrix(fila, col).size(). The caller in the grid runs a loop over columns and, inside it, a loop over rows. That means one Dato lookup and, once any text has been written, one hash lookup per cell. It also walks the storage column by column instead of row by row.

I want one call on the model that returns, for each column, the longest displayed text. To get it I first pull the string and integer measuring out into a free helper that returns -1 for any other type, so both paths share it. LargoTexto then becomes that helper with the TextMatrix fallback. For the new method I first collect the rows that have any written text. The key's upper 32 bits hold the row, judging by how the keys are shifted here, which is worth confirming against Clave. For a row that is within the data (1 to filasDatos_), present in filasPagina_, and not in that set, I read its QVector directly and measure each value with the helper. Any cell the helper cannot measure, and every cell of the header row, written rows, and rows appended past the data, goes through LargoTexto as before. That keeps the result identical to the per-cell loop.

I could have cached column widths or tracked the maxima on SetTextMatrix. That would add state that has to be kept consistent across Enlazar, AgregarFila and edits. Computing on demand with a fast path is simpler and cannot drift. Edge cases to handle: a page row shorter than cols_ - 1 (guarded by c - 1 < fila->size()), and column 0, which is left at 0 because the grid never sizes it. I have to assume the mapping of row r to filasPagina_[r - 1] and column c to index c - 1 matches what Dato does, and I should check that. The grid's AjustarColumnas changes to take this vector and keep its width formula as it is. The header needs a declaration with a comment saying index 0 is not measured.

The existing test, which compares LargoTexto to TextMatrix on every cell, should be extended. One overwritten cell should be longer than anything else in its column, and a row should be appended with a long text in column 1. Then LargosMaximos must equal the per-column maxima of TextMatrix sizes, with [0] set to zero. That pins down both the written-text path and the rows-beyond-data path.